Converting a picture to one-bit dots takes too long, and the thresholding header still exposes a one-row map helper that callers should not depend on. The conversion should be quicker and the public interface smaller, while every output dot stays exactly as it is today.

Today the header declares ThresholdMapRow next to InterpolateThresholdMap and ApplyThresholdMap. It builds one row of the 64 mw x 64 mh bilinear map in integers scaled by 64 down the map and 64 x 64 across. This works because the weights are multiples of 1/64 and the block values are whole numbers below 256. ApplyThresholdMap probably leans on it row by row. I am reworking how the map is applied to the grey dots, so this per-row entry point no longer earns a public declaration. I am taking it out of the header, and its definition with it, rather than keeping a second public way to reach the same numbers.

The risk is drift. Whatever replaces it must give byte-identical thresholds to InterpolateThresholdMap. That includes the edge blocks clamped to mh - 1, the same truncation, and the offset where picture row y meets map row y + (64 mh - height). Any remaining callers of ThresholdMapRow, tests included, still need a look. A test should check that ApplyThresholdMap matches thresholding against the full interpolated map, with a height shorter than 64 mh.